The command-line tool can conjugate a verb from a loaded language file, but it cannot go the other way and take an inflected word form and say which verb and which form it belongs to. Users want a new `analyze` command for this reverse lookup. It has to keep giving correct results when a different language file is opened.

Right now `TConjugator` owns the base conjugator state, an XML reader and a `TMyVerb` built on that reader. `OpenLanguageFile` clears the part of speech, clears `m_wordList` and resets the verb before it reads the new file. Nothing in it supports reverse lookup. I plan to add a morphological analyzer member, `m_morpho`, built from `*this` so it can use the conjugator's data and tables. It must be declared after `m_reader` so the initializer order matches the declaration order. The analyzer will probably cache forms or indexes taken from the current language, so `OpenLanguageFile` has to call `m_morpho.Forget()` at the same point where `m_verb->Reset()` runs. That call comes before the is-regular-file early return, so a bad path still leaves no stale data behind.

Outside this file, I need to declare and register `AnalyzeCommand` in the CLI command list. Tests should load one language, analyze a known form, then load a second language (or a missing path) and check that no results from the first language remain.